Live start threads have no way to tell the control's UI thread that a pane's slot now has a new title, size or alarm-output state to show. Nothing triggers the resume of live video once a delay ends either. Both updates need to land on the control window's thread so the UI reflects live state.

Today the control window already handles one private message above WM_USER: kMsgLeaveFullScreen (0x0400 + 100), which the full-screen watcher posts so the window procedure can call LeaveFullScreen on its own thread. Live start runs on worker threads. Those threads should not touch UI state directly, so they need the same kind of posted message to hand work back. I'll add two more ids next to the existing one: 0x0400 + 101 for a slot change, with wParam carrying the pane index, and 0x0400 + 102 for the resume after the delay. Following the existing pattern keeps cross-thread signalling in one place. The alternative is locking shared state from the workers, which is worse.

In the window procedure, wParam is cast to int32_t and passed to OnLiveSlotChanged, and the resume message calls OnResumeLive. Both return 0. OnLiveSlotChanged should probably check that the pane index is in range, because the pane may have closed before the message arrives. A test should post each message and check that the right handler runs with the right pane. It should also check that an out-of-range pane is ignored.